The call control window falls behind the call it shows. When the chat server says that a participant's camera went off on the media server, or a huddle update makes someone my one peer in a two-person mesh, or I accept an offer from someone, the window keeps showing the old state: the camera flag stays on, or the header still reads "Aguardando alguém entrar...". It only catches up when some later, unrelated update happens. The window should reflect these changes as soon as the message that caused them has been handled, so the user sees who they are talking to and whose camera is live.

The call control window is fed snapshots by the CallControlWindowDriver, and `buildSnapshot(true)` tells me what the controller would show at any moment. The existing `huddleDrivesTheCallControlWindow` test covers the broad flow of opening the huddle and closing the window. It does not check that the window keeps up with changes made by signaling: a `sfu_camera_state` frame, a `huddle_update` that picks the mesh peer, or an incoming `webrtc_offer`. My guess is that snapshots are pushed when the cubit state changes. These three paths probably change only the call side's own record of the peer or camera flags and never ask for a push, so the window shows stale data until something else happens to refresh it. I still need to confirm where the push is triggered in the driver.

The behaviour I want to pin down is the timing, not only the eventual value. If I only wait with QTRY until the field changes, a later refresh would hide the bug, for example one caused by the engine's answers. So the test reads the window one event-loop turn after the client's `onSignaling` or `onHuddleUpdate` fires. I use a zero-delay single shot on a local hook object. By that point any snapshot that the handling queued should have arrived, and nothing later should have run. In the same callback I take `buildSnapshot(true)` and compare the two. An `armed` flag makes only the first signal count.

To keep the test honest I also check that the freshly built value differs from the `was` value. Otherwise a trigger that changes nothing would pass trivially. Before the trigger I wait with QTRY for the participant list to settle and for the window to show `was`, so the starting point is known. Three data rows cover the paths. The first is four participants on the SFU, where the media server reports Carla's camera inactive; `cameraActive` starts true. The second is a mesh where "abel" joins Ana and sorts before her. In that case Ana does not offer and only takes the peer, so the peer must still reach the window through the update alone. The third is an SFU pair where Bruno's offer is accepted. In the last two, `peerName` starts at the waiting text.

For the camera row, `peerName` is not enough, because the flag lives per participant inside `groupParticipants`. I add a small lookup that accepts either a plain snapshot key or a "cameraActive:<id>" field. A helper builds the `huddle_update` frame with `users`, `user_ids` and `use_sfu` from a string list, which is why QJsonArray is needed. QTimer is needed for the single shot.

The demo chat server must not send its own huddle updates here, so I turn that off with `setSendsHuddleUpdates(false)` and drive the participant list myself. The main window is created with the same 1000 id as the other tests, and the window id goes into `_created` so cleanup handles it. One edge case needs watching. The offer row sends the frame with an empty room, so the client must still route it as signaling. If `onSignaling` does not fire for it, the test would time out rather than report a wrong value, which still fails loudly.

On the production side, each of these three handlers needs to cause a snapshot push in the same turn it changes the peer or the camera flags. The pushed snapshot should be what `buildSnapshot` returns at that moment and not a cached one. I also need to check that pushing more often does not reorder snapshots in a way that breaks the existing window tests.